The GL call recorder used in tests still has an empty object-bookkeeping hook that nothing calls and that survives only through a cast in the constructor to quiet unused warnings. It misleads readers about where bookkeeping happens and should go, with recording unchanged.

Right now the recorder defines AfterCall as a variadic function with an empty body. Its comment says it does object bookkeeping for the calls that create or delete GL objects. The constructor then casts it to void, which strongly suggests nothing calls it; I still need to confirm that no FORWARD_ENTRY expansion or other code refers to it. The real bookkeeping already lives in the dedicated wrappers the constructor installs, such as TrackGenTextures, TrackDeleteTextures and TrackDeleteVertexArrays. So the hook is just noise. I could give it a real body, but that would duplicate what those wrappers already do, so deleting it is the cleaner choice.

Removing the function means the void cast in the constructor has to go with it, or the build breaks. Nothing else in the recorder should change. Track still bumps counts by name, and the same table entries are still installed. This matters because the digital drawing path is moving its scissor save, limit and restore logic into a helper. Tests of that path probably lean on this recorder's per-name counts. A test should therefore check that the counts for scissor-related calls and for object creation and deletion stay the same through a full draw.